The editor cursor and the player helicopter read the mouse and keys from a single global input state. That ties every object's simulation to hidden global data. Simulation should get the frame's input explicitly, so objects can be driven by whatever input the caller supplies and be tested without global setup.

Today EditorCursor::Simulate takes only dt. The cursor's helpers read the global inputState wherever they need it: ApplyMouse, MouseGroundOffset, TurnAndLiftObject, and the shift check that picks RunSpeed or WalkSpeed. PlayerHelicopter does the same in ApplyMouseMotion, SetTargets, ControlFromInput and CentreMouseCommands. The object interface is moving to Simulate(dt, const ObjectInput&). I thread that input through rather than keep reading the global.

For the cursor I already carry a per-frame Step, so I give it a const reference to the frame's input, bound in an explicit constructor. Helpers that take Step reach it as step.input.state. MouseGroundOffset is const and not handed a Step, so it takes the InputState directly. The helicopter passes its InputState to each helper, and its Simulate forwards the input to Helicopter::Simulate. The reference in Step is safe only while Step stays a local within one Simulate call. The other Object overrides and the callers of Simulate probably need the same signature change, and that still needs a look. A test should feed a crafted ObjectInput, for example shiftKey set or a nonzero mouseDX, and check the resulting speed or offset without touching any global state.